The end-to-end game tests start the game executable but cannot drive or observe how it fails at startup. A test cannot start the game without an inherited variable such as DISPLAY or WAYLAND_DISPLAY. It cannot read what the game printed on stderr. It cannot cap the game's memory. We want tests that start the game in ways that cannot work, such as with no display, no data archive, no main script or no audio device. Each test should check that the game exits with status 1 and prints exactly one stderr line naming the cause and the log.

Today GameProcess::start builds envp from environ, dropping any entry whose name is overridden in the environment map and then appending the overrides. It launches the game with posix_spawn and no file actions or attributes. A variable can only be replaced, never dropped, so a test cannot simulate a machine without DISPLAY. The child's stderr is the test runner's own stream, so a test cannot read it. There is also no way to limit the child's resources.

posix_spawn file actions could redirect stderr, but they cannot set an rlimit, and I want a RLIMIT_AS cap so a test can make allocation fail. So I am switching to fork plus execve. In the child I call only async-signal-safe functions: open for the stderr file (only when captureErrors was called), dup2 onto fd 2, setrlimit when the limit is nonzero, then execve. On any failure the child does _exit(127). All strings and the rlimit struct are prepared before the fork, so nothing in the child allocates. The parent throws if fork returns a negative pid. A failed exec now shows up as exit code 127, not as an exception, which is probably fine for these tests.

removeEnvironment erases the override and records the name in a set, and start skips inherited entries listed in either place. errors() reads stderr.txt from the test folder. The header needs the new members and includes for set and cstdint. The new test should check the exit status of 1, the exact stderr line, and what the log contains. It also needs the SDL video hint so that a missing display actually fails instead of falling back to an off-screen driver.